The grid view can index past the end of its cached column values when it measures preview line counts after the underlying table has gained rows. That can crash it or read garbage. Line counting should stay correct for such rows and fall back gracefully.

PreviewLineCount has a fast path for plain text columns: no OnGetDisplayText, no password, no displayFormat, no nullText, not numeric. On that path it takes the column's Cache from cacheOf(ci) and indexes cache.raw and cache.null by dataRow without any check. That cache is filled from values read earlier. If the table has changed since then, for example rows were appended, dataRow can lie beyond the vectors' size. The access then goes out of bounds.

I'll guard the fast path so it runs only when dataRow is below both cache.raw.size() and cache.null.size(), and I check both because I can't assume they always match in length. Otherwise control falls through to the existing general path, which calls CellText and counts newlines, capped at 999 as before, so the result is the same, only slower. I prefer this over forcing a cache reload here, because a reload is heavier and its rules belong elsewhere. A test should grow the table after the cache is built and check that the line count for a new row matches its text.